When a row added through a work database's recordset fails in a way that rolls back the whole open transaction (a trigger refusing a row, for instance), the rows added before it in the same run are silently lost. The store still believes the run is open: the next read fails on its commit, and closing the database can end the program. After such a failure the error should say plainly that the earlier rows were not stored, later reads should see none of them, and further adds and the close should work normally.

Rows added since the last read sit in one open transaction tracked by `m_inTransaction`. `flush()` commits through `exec("COMMIT")` and only clears the flag afterwards. `close()` calls `flush()` and then finalizes the insert statement and closes the connection. Both `~WorkStore` and `Database::~Database` call `close()` with nothing around it. In `insert`, a failed `sqlite3_step` raises 3146 with the SQLite message, and the store's state is left as it was.

The trouble comes from failures that end the transaction inside SQLite, such as a trigger's `RAISE(ROLLBACK, ...)`. After one of those the connection is back in autocommit, but `m_inTransaction` is still true. The next flush sends a COMMIT with no transaction open, which fails, and `exec` probably raises for that. If the failing flush happens in a destructor, the exception leaves the destructor and terminates the program. Meanwhile the user was told only that one row failed, while the rows added before it are gone as well. `Recordset::Update` also keeps its cached rows when `m_loaded` is set, so it can report rows that no longer exist.

I will not hide the loss or try to replay the earlier rows. I will make the state honest and make the message say what really happened. After a failed step, `sqlite3_get_autocommit` tells me whether the transaction went with it. If it did, I clear `m_inTransaction` and raise 3146 with a message saying the rows added since the last read were not stored; a small `notStored` helper builds that text. If the transaction survived, as with an ordinary constraint failure on one row, the earlier rows are still pending and the old message stays. `Update` catches the error, sets `m_loaded` to false so the next read reloads from the store, and rethrows.

`flush()` needs the same care for a COMMIT that fails on its own. I clear the flag before committing so a later flush never retries a dead transaction. I run the COMMIT directly so I can keep SQLite's message. If the connection is still inside a transaction after the failure, I roll it back, so that all or none of the rows are stored. Then I raise the "not stored" message.

`close()` must still finalize the statement and close the connection when the flush fails. So it captures the exception, tidies up, and rethrows it, and an explicit close still reports the loss. Both destructors swallow `vb::Error`, since no caller is left to tell and the rows have already been rolled back. Catching only `vb::Error` keeps unrelated exceptions visible. `<exception>` is needed for `std::exception_ptr`.

A test should create a refusing trigger on the work table, add two good rows, and then add a refused one. It should check that the error is 3146 and that its description contains both SQLite's text and "not stored". Then it should add one more row and verify that the table and the recordset's `RecordCount` each hold only that row. Finally, `db->Close()` should complete without an error and without ending the program.